The end-of-utterance and failed-utterance handlers still carry SAPI-flavoured names (TTSEndStream, TTSStreamFailed), unlike the rest of the reader's and window's API. The handlers should be named plainly, in the project's own style, on the reader and the main window and at every caller, with no change in behaviour.

Today the reader exposes TTSEndStream and TTSStreamFailed, and MainWindow has its own TTSEndStream(QObject*, int, int64) that forwards to the reader and then calls markSpokenChunk. These names echo the COM event names, while nearby members such as start, stop, again and speedChanged are plain verbs. Other leftovers, such as GetVoices, GetDescription and SVEAllEvents, are also getting project-style names. I am renaming to endOfStream and streamFailed and keeping the signatures, default arguments and bodies as they are. I am not adding aliases, because a pure rename lets the compiler catch every stale caller.

Because this is a rename across several files, every call site has to move with it. That covers the bindings in MainWindow::bindEvents, the command-line runner, AudioExport, the test rigs and the ReadingControl tests. It also covers this benchmark, which drives form->endOfStream in readingSteps and in the peakMemory loop. The existing tests already pin down the behaviour, so once everything compiles, identical results confirm that nothing moved.